A long backup send can be cut short when the machine goes to sleep partway through, and nothing in the platform layer stops that today. While a backup is being sent, the program should ask the operating system not to sleep, and give that request back as soon as the send is done. On Linux the request goes to logind; on Windows it uses the thread's execution state. Where sleep cannot be blocked, the send must still go ahead without an error and without noticeable delay. Examples are no system bus, no logind, a refusal, or a bus that never answers.

The platform layer has a portable part and one part per platform. Between them they cover paths, files, time stamps, error texts and code pages, but nothing lets a caller keep the system awake. I want a scoped object: constructing it makes the request, destroying it releases the request, and it reports through held() whether the request was granted. The portable part calls two functions in the shared detail header, acquireKeepAwake and releaseKeepAwake. They pass a std::intptr_t handle so that each platform can store what it needs.

On Linux I call logind's Inhibit on the system bus with "sleep", "Backup Glebarium", "Enviando backup" and "block". The reply carries a descriptor, and the inhibitor lasts as long as that descriptor stays open. The descriptor belongs to the reply message and is closed along with it. So I duplicate it with F_DUPFD_CLOEXEC, which keeps the inhibitor alive past the reply and keeps programs started later from inheriting it. Releasing the inhibitor is then just closing that copy.

The obvious route is a synchronous sd_bus_call with a method-call timeout, but that timeout does not cover opening the connection or authenticating. A bus that accepts the connection and then says nothing would stall the send it is supposed to protect. Instead I make the call asynchronously and drive sd_bus_process and sd_bus_wait myself against one deadline of two seconds. If the deadline passes, I unref the slot before the bus goes away, so a late answer never reaches the stack struct that was waiting for it. Every failure path simply returns false: no bus, a failed call, a method error, or no answer in time. I still need to check that the build links libsystemd for this.

On Windows the execution state belongs to the thread, not to each request. An inner object being destroyed must therefore not clear the state while an outer object is still alive. A thread_local count handles that: the first object sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and the last one to go sets ES_CONTINUOUS again. Both platforms also need to report requests and releases, with their outcome, so tests can observe them. I expect to add a small support helper that records these events as text such as "requested+ released-".

These tests must never touch the machine's real system bus. Each one points DBUS_SYSTEM_BUS_ADDRESS at a private bus or at nothing. For the granting case I want to check several things. Exactly one inhibit is made, with the exact what, who, why and mode strings. Exactly one copy of the far pipe end is held in this process, and it has FD_CLOEXEC set. The inhibitor is not released while the object lives, and it is released within 5000 ms after the object goes. The events read "requested+" and then "requested+ released+". A nested and successive test checks that on Linux each object gets its own inhibitor. The inner one is released on its own while the outer one stays held, a later object makes a third inhibit, and the event sequence comes out in order.

The failure table covers five cases: no bus at a missing socket path, logind absent, logind refusing, logind silent, and a mute socket that listens but never speaks. For the mute case I write a small MuteSystemBus class in the test. In every case, constructing the object must not throw and must finish in under 3500 ms, which is the two-second deadline plus some room. held() must be false, and the events must read "requested- released-". The inhibit count is also checked: one call when logind exists but refuses or stays silent, and none otherwise.